The contract search panel misbehaves in three ways. If the cashier types a value but has not chosen a search key, pressing Find reports the list's current or first contract as found. That puts a different contract from the typed one in front of the cashier. It should show an error asking for a key first and leave the shown contract as it is. Find Next should continue the last search made, even when that search found nothing. Finally, the cashier should be able to move from key to value to Find with Enter alone, and Enter on a focused button should press it.

Today find() handles a missing key by falling back to SearchKey::PolicyNo. It then looks up m_current, the list's current contract, instead of the typed value. When m_current is empty it calls m_finder.first(), which picks the lowest open or closed policy number. In both cases hit() runs, marks the handover as found and shows a contract that has nothing to do with what was typed. For a payment desk that is the worst outcome, because the cashier may take money against the wrong contract.

I could try to guess a key from the value's shape, but that guess could be wrong too. Refusing is clearer. Without a key, find() shows a Critical message asking for a key and returns. It leaves m_found, m_lastHit and the handover untouched, so the previously found contract stays shown and policyFound stays true. With the fallback gone, m_current has no reader. I drop the member and stop setting it in hit() and clearing it in switchList(). ContractFinder::first() also loses its only caller, so it goes too. I still need to check that nothing else uses it.

On a miss, m_lastKey and m_lastValue currently keep the previous search's values, so Find Next quietly continues an older query. I record the key and value before calling miss(). I leave m_lastHit alone so Find Next resumes from the last contract actually found.

For the keyboard, the event filters on m_key and m_value probably already move focus to the next widget. The buttons, though, don't press on Enter while focused. Setting autoDefault on m_find, m_findNext and leave covers that.

The tests should pin down several things. Choosing a key, pressing Enter, typing a value and pressing Enter twice finds the contract. A keyless find shows the Thai message with a Critical icon, keeps the earlier contract and keeps policyFound set. A failed search followed by Find Next reports "Not found" again, and the last hit stays displayed.